The tests each build their grid problems on their own. Some pull in the run driver just to set parameters and assemble the fixed problem, and others repeat hand-built zeroed setups. Test problem construction should live in one shared place. Then every test builds the same fixed problem the same way, and tests no longer depend on the driver.

In this fixture test, the report check includes "driver/run.h" only so it can call setProblemParameters and then assembleProblem on the global problem before the plain line-relaxation solve and residual sum. Other tests do the same with their own helpers. The residual test instead sets N, M and NN by hand, with 50 and 2500, the assembly test sets only M to 50, and some memset the struct and fill fields one by one. The fast-solver test also carries its own random problem generator. All of this copying probably lets the "fixed problem" drift between tests and ties the numerics tests to the driver.

I'm moving construction into a shared test support header, tests/support/test_problems.h, in the testing_support namespace. It offers a fixed-problem builder, a zeroed builder, and the generator. Here the include of the driver goes and the two calls become one. The point to check is that the shared fixed builder really sets the parameters the driver used to set, because the fixture's residual and report lines depend on that. The existing fixture assertions should still pass unchanged.